A campaign run can mark the wrong rows if the grid's sent marks change while it is still sending. Suppose someone clears the marks while the first message of a run is out. The run can then skip rows, send twice, or write "Si" onto rows it never sent to. A run should always mark exactly the rows it delivered to, whatever happens to the grid in the meantime. This keeps the record trustworthy, so a later run neither repeats nor misses anyone. A regression test should cover it.

The run walks the grid rows, gathers valid addresses into groups and marks rows once a group has gone out. The current Group only carries the recipients string and a member count. Marking the outcome afterwards probably depends on working out the rows again from the grid's present state. If the marks are cleared mid-run, the already-sent row at index 1 stops looking sent. Then recounting from the grid no longer points at the rows that were in the group. So each Group should record the exact grid rows it gathered, and mark those rows with the outcome. It should also keep, separately, how many rows it stepped past while gathering, so that progress counting still works whether or not a row joined the group.

I also plan to switch the recipient controls off for as long as the run walks the rows, with a small guard that turns them back on when it goes out of scope. Stored row indices alone would still break if rows could be reordered or deleted mid-run. Clearing marks from code, however, still goes around the view, so the stored rows are what really make the test pass.

The test seeds four numbered recipients, with row 1 already marked from an earlier run. It gives the run a mail factory whose Progress signal clears all sent marks once, on the first message. I want it to pin down three things. Exactly persona2, persona3 and persona4 get one delivery each. The marks end up empty, Si, Si, Si. The view counts read 4/3/4: four processed, three sent, four total, with the skipped row still counted as processed.